When a point-to-point leg that may back up is planned as part of a route, the search for the cheapest path does not know which way the vehicle was driving at the end of the previous leg. A path that begins by reversing right after a forward leg therefore pays no cusp cost. That change of direction at the joint should be weighed with cuspCost like any other. A standalone path should behave as it does today.

In the Search struct of the Reeds-Shepp search, the cost loop starts with prev = 0, meaning "no direction yet". So the first segment of a word never triggers the cusp weight, whichever way it drives. That is right for a path on its own. On a route, though, the leg before ended driving forward or backward. A word that opens against that direction hides a real stop-and-reverse that is never charged, so the search can pick a word that is cheap on paper but turns into a cusp at the joint. The fix is to seed prev from a new `from` value carried in Search: +1, -1, or 0 for none. The existing loop then charges the opening segment exactly as it charges an internal direction change. I prefer this to adding the cost after the search, because only seeding prev lets the search pick a different word.

reedsshepp gains an int `from` parameter, and every caller has to pass it. publishreverse, calPTP and planleg carry it through, and planPTP passes 0, so a standalone path keeps its old cost. The route code that calls planleg still needs a look to make sure it passes the previous leg's last direction. Tests should check three things: with from = 0 the result matches today's; with from = -1 a forward-opening word gains cuspCost, and the reverse holds for +1; and a large cuspCost changes which word is chosen.